The sound device tests repeat themselves. One test has the device refuse everything quietly when there is no sound system, and a separate test covers failed starts. Each rebuilds the same fixture state, and pairs of format checks are spelled out field by field. The no-sound case also only runs against a device that was never started, so nothing shows that a failed Start drops streams the device already holds. I want one tighter test that covers the same refusals and failures, and that also pins down that behaviour, so the suite is shorter and says more.

Today WithoutSoundEverythingIsRefusedQuietly does several things. It tries CreateStream on the fixture's never-started device. It starts a windowless CSoundDevice and expects 0 and a null GetDirectSound, then checks plan.devicesAlive is 0. It pokes every method of a bufferless CSoundStream, expecting 0 or E_FAIL. Finally it clears the DirectSound factory, sets CORVANE_AUDIO to none, and checks that Start and CreateStream both fail and that id stays 99. FailuresLeaveNothingBehind separately walks refuseLevel and refusePrimary, expects each failed Start to leave the device as constructed, and ends by creating a stream that gets id 0.

The weakness is in that last no-sound block. It runs on a device with no streams, so FindStream(0) being null proves nothing about a failed Start throwing away what was there. If I merge the two tests and move the no-sound block to the very end, it runs after CreateStream has handed out id 0. Then FindStream(0) returning nullptr after the failed Start is a real check that a new Start drops earlier streams even when it fails. That is the behaviour worth pinning, and it comes almost for free from the ordering. The bufferless CSoundStream checks don't depend on device state, so I'll place them before the no-sound block without changing them.

I considered keeping two tests and adding a stream creation to the no-sound one. That would duplicate the setup the failure test already does. One test named FailuresLeaveNothingBehindAndWithoutSoundEverythingIsRefusedQuietly reads as a single story: a never-started device refuses, a windowless device fails, failed steps leave nothing, a good start works, and losing the sound system undoes it. I'll keep the comment on the failure loop and extend it to say the windowless device also released what it made.

Some details need care. The id == 99 check only made sense because nothing had assigned id before. In the merged order id is already 0, so asserting it is unchanged after the final failed CreateStream would be checking a leftover value. I'll drop that assertion and keep the 0 return instead. I also want to drop the standalone plan.devicesAlive check after the windowless Start, since the failure loop probably already checks live devices after each failed step. I still need to confirm that before relying on it. If the loop doesn't check it, the windowless device's cleanup would go unchecked and I'd keep the line. The setenv and factory reset now happen at the end of this test as before, so whatever the fixture does to restore them should still apply. That is worth a glance.

Separately, RegistryIdentifiersRemovalRestartAndDestruction compares nSamplesPerSec and nChannels in two EXPECT_EQs each, for the mixer output format and the first stream's buffer format. Comparing std::tuple(rate, channels) against the expected pair in one assertion gives a failure message showing both fields together and halves the lines. The values stay 22050/2 and 44100/1, and std::tuple is probably already available through existing includes, but I'll check the header compiles cleanly.

What the merged test should pin down: CreateStream on a never-started device returns 0. A windowless device fails to start and exposes no DirectSound. Each refused step leaves no streams and a later Start succeeds with ids from 0. The bufferless stream refuses everything. And, newly, a failed Start without a sound system removes the stream created just before and refuses further CreateStream calls.